The table-driven shared-lines test is hard to read and easy to get wrong. Nearly every row begins by creating the same trunk slots and HDLC slots, each copy slightly different, so the steps that matter are buried. Some rows create a slot in the middle of the scenario only because it is needed later. The fixture also repeats the same mixer add/remove boilerplate in setup and teardown. I want every row to start from one documented common set of slots, with the rows listing only the steps they are about, and the fixture's mixer handling made shorter.

Today `SharedLines::SetUp` adds the mixer by calling `sim("mixer add 0 32 8")` and then runs `Mixer::MixerFactory::instance().Query` into a throwaway `LGCP::Resources`. `TearDown` does the same with "mixer remove 0". The query is probably there so the factory picks up the simulator change. The project has mixer helpers that do this in one call, `add_mixer(0, 32, 8)` and `remove_mixer(0)`. I'll use them so the fixture stops spelling out the mechanism. I still need to confirm that they do the same add-then-query sequence and that they are reachable from this fixture through `SlotRoad`.

In `EachLineHasOneOwnerThatTheSwitchTheChannelsAndTheRegistryAgr...`, each row's steps include some mix of `{5, trunk(5)}`, `{6, trunk(6)}`, `{7, trunk(7)}`, `{9, kHdlc}` and `{10, kHdlc}`. The subset and the order change from row to row. Several rows create a slot part-way through. The "path replaces one way" row creates 6 just before trying `9 connect : 6`. The SS7 row creates 5 after slot 4 and 9 after the first connect. The mixer and the 8198/8212 rows create only 9. This setup is noise, and because it varies it suggests differences between rows that don't exist.

My plan is a single `opening` vector holding all five creations, with a comment saying that every row has trunk slots 5, 6 and 7 on time slots 5, 6 and 7 of trunk 0 and HDLC slots 9 and 10. The loop runs the opening before each row's own steps. I'll use `ASSERT_EQ` there rather than `EXPECT_EQ`. If the common setup fails, the rest of the row means nothing, and stopping early avoids a flood of follow-on failures. The row's `SCOPED_TRACE(row.name)` is already active, so a failure still names the row. I considered a helper that emits the prefix per row, but that keeps the rows uneven. One fixed opening is simpler and states the invariant.

The edge cases are the rows that now get slots they never had. In the mixer row, the 8198 ext row, the 8212 map row and the SS7 row, trunk slots 5–7 now exist beforehand. I need to check that they don't collide with `mixer_ts`, with ext transmitter 5 and receiver 6, or with `map_20`. The expected line states only mention the lines listed in each row's line set, and trunk slots on their own probably show nothing until they connect, but I'll verify. Rows where 6 or 9 used to be created late must still produce the same answers. For example, `9 connect : 6` must still give connectFail because line 5 is owned, not because 6 was missing. Slot 10 now exists in rows that never use it, which should be harmless.

Running the opening for every row means that whatever follows the steps must destroy or reset slots 5, 6, 7, 9 and 10 between rows. Otherwise the second row's creations fail. The earlier rows already re-created 5 and 9 on every pass, so a per-row cleanup probably exists after the loop body. I'll confirm that it covers 6, 7 and 10 too.

The test should still pin down the same thing it did before. For each row, after each step, the answer matches and the reported line ownership matches the expected string, such as "5=1024/9 6=off/-". The only new rule is that all five opening creations succeed for every row.